The relating screen (TFRelacionar) has its own copies of "clear this code" and "clear every code", separate from the shared clear-field menu. Its clear-all also differs: it never drops and restores the sort order. Both clear actions on that screen should behave exactly like the shared ones. The shared clear-all must always put back the sort order and re-attach the grid, whether it finishes or fails partway, so a failure never leaves the grid frozen or resorted.

Today clearEveryRecord pairs DisableControls and EnableControls by hand and wraps the loop in a try/catch. On failure the catch cancels a pending edit, restores IndexFieldNames and re-enables controls. On success the same cleanup is written out a second time. Meanwhile the relate screen's LimparTodosSIOPS1Click already uses a scoped DetachedControls guard. That guard lives under the relate module, though, so shared code cannot reach it. I am moving it to the dataset module and updating the relate files that include it, and probably any others. Then I can point LimparaCampo1Click and LimparTodosSIOPS1Click at clearField and clearEveryRecord and delete their bodies.

In clearEveryRecord I replace the try/catch with that guard plus a small local guard. The local guard records the current order, and on destruction it cancels an edit left open and restores the order. I declare it after the controls guard, so it is destroyed first and the order comes back before the grid re-attaches. The success path still restores the order itself so that First() lands on the first record in the user's order. The destructor then sets the same order again, which should be harmless but is worth confirming. I look up the field once, before the loop. A bad field name now throws after the order has been cleared, and the guard still restores it. Tests should check two things. After a clear-all, every record's field is empty, the original order is back, the cursor is on the first record and controls are enabled. If Post throws midway, the edit is cancelled, the order is back and controls are enabled again.